Keelson checks the user's files before it starts, but the run that follows does not always use exactly what was checked. If a path is replaced afterwards, the run can parse or serve something that was never checked. Only the first faulty file is reported, so fixing several takes several runs. A refused credentials file exits with the usage code. `keelson <unknown> --help` prints the general help and exits 0. Nothing says where the debug log goes. The help and exit-status text also lag behind what is accepted. All of this should be consistent.

Today `checkFilesBeforeStart` stops at the first file that fails. It returns that file's code, so someone with a bad repository file and a bad `--app` file only learns about the second on the next run. What happens to the checked texts afterwards is hidden inside the user-check code. It keeps them in `gUserCheckTexts` and `gUserCheckDirectories`, maps keyed by the path string. `UserCheck_ReadConfig(path, ...)` and `UserCheck_TakeDirectory` are probably looked up in those maps by name. `Serve_Run` gets no config and no directory handle. `Host_Start` receives no application text, so it probably reads the `--app` file again on its own. The guarantee depends on hidden global state and on every consumer going through a path lookup.

I want the data to travel explicitly. A small `StartFiles` struct in the command code will hold the repository text, the application text and the checked `--www` `PlatformDirectory`. The check fills it and each consumer takes it as an argument. `UserCheck_ParseConfig(path, text, ...)` parses given text, with the path used only for messages. `Host_Start` gets a pointer to the application text when `--app` is set. `ServeOptions` gains the parsed config and the directory. Extending the global maps would be the smaller edit, but it keeps the lifetime implicit and keyed on a name, which is exactly the weakness I'm closing. Those maps and `UserCheck_TakeDirectory` can go.

Ownership of the directory handle is the delicate part. `StartFiles` is non-copyable, and its destructor closes `www`, so it is closed if the host fails to start or the repository check fails. When `serveWithHost` hands the handle to `Serve_Run`, it sets `files->www` to null so the handle is not closed twice. The config now lives in `options`, so I must release it after `Serve_Run` returns, not before as now. The credentials file is still only checked at start; `Prompts_Init` reads it by path. When it is refused there (mode, owner, not a list), that is a refused file, so it should return `kExitFailed`, not `kExitUsage`. The usage text then has to say what 1 and 2 mean. I'll also note that serve stopped by SIGINT or SIGTERM ends with 0 and that 128 + n applies to sync.

To collect every fault, I'll run each check unconditionally and let a small lambda remember the first failing code. The return value stays the first fault's code while each bad file still gets its line. In `readRepositoryFile` I'll run `UserCheck_ApplicationUrls` before `UserCheck_Stores`, so a bad URL in the application file is refused as a store problem is.

Smaller items go along. After a successful start, `printLogFile` reports `Log_GetFileName` on stderr when a log file is set, since the user asked for debug output and should know where it goes. An unknown command with `--help` becomes a usage error naming sync and serve, not general help with exit 0. The `--app` help text needs to mention JSON Web Key Sets in key stores. It also needs the thumbprint digests the stores take (SHA-256, SHA-1, SHA-224, SHA-384, SHA-512), base64url and missing padding. In the user-check file, non-regular paths (FIFO, device, socket) deserve their own wording instead of a bare errno text.

Tests should pin down the main guarantee. First, read a repository file, overwrite it, then parse the kept text; the parsed value must be the original one. Second, check a `--www` directory, rename it, and put a planted directory at its name. Serve with the checked handle and fetch `index.html`; it must return the checked content. The existing directory test should use the handle from `UserCheck_CheckDirectory` now that `UserCheck_TakeDirectory` is gone.